When a boss shows up in a dungeon, switching to its battle music opens the music file at that moment, which can stall the frame at the worst possible time. The boss and last-boss tracks should be loaded before any boss is met, and loaded again whenever the dungeon music comes back, so that a boss's arrival never opens a file.

At the moment, prepare builds every placement, reserves activeEnemies and sets prepared, and that is all. Nothing loads boss music in advance, so playBossBGM has to open the track as the fight begins. In backToDungeonBgm the count is decremented and the music switches to Bgm::dungeon once activeBossCount reaches zero. If that track change drops the loaded boss file, which is likely, a boss that returns pays the full load cost again. I plan to add prepareBossBgm. It goes over map, looks at the first boss in each tile when that boss has an animator, and sorts it as last boss when its animator's timer contains "attack6", otherwise as an ordinary boss. It then calls prepareBGM for Bgm::boss, Bgm::lastboss, or both. That way a map without bosses loads nothing, and a map with only ordinary bosses never loads the last-boss track.

I call it at the end of prepare, after prepared is set. I also call it in backToDungeonBgm once the dungeon music is back, but only when drivesEnemies and prepared are both true, since a scene that is not driving enemies or is still building them should not load anything. The "attack6" check matches the meaning of the last flag in playBossBGM only if it reflects how that flag is set, and I still need to check that. A test should confirm which tracks get prepared for maps with no boss, ordinary bosses only, and a last boss, and that preparing happens again after the last active boss leaves.